The HTTP client frees GLib objects by hand, and the rules for who frees what are spread across the code. `errorFrom` and `Pending::failure` free the `GError` they are given, while a few other branches clear it themselves before rejecting. The parsed redirect target and the request body bytes are also released manually. Every new early return has to get these rules right, or it leaks or frees twice. I want each GLib object to be released exactly once on every exit path, without changing any error a caller sees.

Right now a completion callback such as `headArrived`, `bytesArrived`, the read callback in `HttpLineStream::nextLine` or the send callback in `HttpClient::openLines` declares a bare `GError*` and hands it on. `errorFrom` takes the pointer, builds either `Cancelled` or `HttpError` from it, and then calls `g_clear_error`, so it owns the error. `Pending::failure` also takes ownership: on a timeout it clears the error itself and returns "the request timed out". The quiet branch in `nextLine` and the timed-out branch in `openLines` each clear the error by hand before rejecting. In `refusedRedirect` the parsed `to` URI is unreffed after the origin comparison. In `makeMessage` the body `GBytes` is unreffed right after it is attached.

The trouble is that ownership moves into a helper on some paths and not on others. A reader has to trace every branch to see that each error is freed exactly once. Anyone who adds a branch, or calls `errorFrom` where the caller also cleans up, breaks that without any warning. The fix is to tie each object's lifetime to the scope that created it. Each callback then owns its `GError` through `g_autoptr(GError)`, and `errorFrom` and `failure` take `const GError*` and only read it. The signature itself then says these helpers never free anything. The manual `g_clear_error` calls in the timeout and quiet branches go away. `to` in `refusedRedirect` and `bytes` in `makeMessage` become `g_autoptr` as well. I prefer this to a `std::unique_ptr` with a custom deleter because GLib already provides the cleanup for these types. Other places in the project are moving to `g_autoptr` for `GUri` and `GSource` in the same way, so the code stays consistent.

Ordering is what needs care. The error is freed only when the callback's scope ends, and by then its message has already been read into the exception. `make_exception_ptr` and the constructor of `HttpError` run inside `errorFrom`, before `fail` or `reject` returns. As long as `HttpError` copies the message text, which is probably true but worth checking, nothing dangling survives. In `refusedRedirect`, `to` may be null when parsing fails. The `sameOrigin` expression already guards against that, and a null `g_autoptr` is simply not freed. The scheme and host strings are compared while `to` is still alive. In `makeMessage` I rely on `soup_message_set_request_body_from_bytes` taking its own reference. The old code already unreffed right after the call, so releasing at the end of the `if` block matches it.

The cleanup attribute also has to work inside the lambdas passed to `g_input_stream_read_async` and `soup_session_send_async`. It fires on each `return` out of the lambda body, which covers the early returns that follow a refused redirect. On those paths the error stays null, so there is nothing to free.

I still need to check every other caller of `errorFrom` and `failure` in this file. With the new contract, any caller that relied on the helper freeing the error would now leak. Each call site must hold its error in a `g_autoptr` or free it itself.

The user-visible behaviour must stay exactly as it is. Tests should pin this down:
- A timed-out request still rejects with "the request timed out", from both `Pending` and `openLines`.
- A cancelled operation still turns into `Cancelled`.
- A stream that goes quiet still reports "the stream stopped sending", and other read failures report the GLib message.
- A redirect to another origin still fails with the refusal text, and a same-origin redirect passes.
- A request with a body still sends it.

Running these error paths under a leak checker would confirm that no `GError`, `GUri` or `GBytes` is leaked or freed twice.